The form works out which font a control shows its text in (the control's own font, else the window's, else the toolkit default) in more than one place, each written out by hand. `Form::designFont` does not follow the same lookup as the form it builds. It skips any control with no font of its own, so with a repeated name it can report a later control's font instead of the first match's. `designFont` should return exactly the font the named control is shown in, by the one rule the form itself uses.

Today the constructor spells out the fallback twice. It does so once for the window, to call setFont, and once per control, to pick the font whose lineHeight goes to makeControl. `designFont` writes it a third time in its own way. Its loop only matches controls with `c.font` set. For a name with no font of its own it ends up in the final window-font return, which gives the same answer when names are unique. But a control without a font is stepped over rather than treated as the match. If another control further on shares that name and has a font, that font is returned. The three copies also invite drift: a change to the rule in one spot would not reach the others.

I'll put the rule in two small helpers. `windowFont(design)` gives the window's font or ToolkitDefault. `fontOf(c, design)` gives the control's font or the window's. The constructor uses them for setFont and for the lineHeight. `designFont` stops at the first control whose name matches and returns toQFont of `fontOf` for it. An unknown name still falls back to the window font. The block inside the loop that applies `c.font` when set stays as it is, since a fontless control inherits from the window anyway.

Tests should pin three cases. A named control without its own font reports the window font, or the toolkit default when the design has no font. A control with its own font reports that font. An unknown name reports the window font. Other callers of `designFont` probably rely on the unique-name case and should still get the same result, but that needs a look.